When the viewer falls behind and passes over a frame without drawing it, the world's animations should still advance by that frame's time, exactly as if it had been drawn, so later frames show the right animation step. Embedding code also needs a way to run a world with its load problems (such as a missing image) kept off stderr.

Today the per-frame path, stepWorld, loads the world on first use and then both advances animations by the frame time and draws into the depth target. Its boolean argument is probably the screenshot switch. Nothing advances a world without drawing it. Problems like an element naming an image that does not exist are probably always written to stderr. I want an advance-only entry point that shares the timing logic with the drawn path, not a call to stepWorld with a throwaway target. That would cost a full draw and still print problems. Problem reporting also becomes a per-run setting that defaults to on.

The tricky case is when the passed-over frame is the first one. The advance-only path must load the world and mark the run as loaded. The next drawn frame must then continue from there instead of reloading and resetting the animation clock. The test builds a world with a one-frame sprite animation at fps 1 and a scene pointing at a missing image. It turns reporting off and advances half a second without drawing, checking that stderr stays empty and the run counts as loaded. It then draws a second half-second into a freshly filled target and checks that the animated cell matches what two drawn half-second frames produce.